Moving a file back during undo, often for many files in one step, always goes through GIO's general move even when source and target are on the same file system. Such a move should be one kernel rename that never replaces a file already holding the target name, so undo stays correct and cheap.

Today `moveFileNoReplace` creates the target's folder if needed, then calls `g_file_move` with `G_FILE_COPY_NOFOLLOW_SYMLINKS` and `G_FILE_COPY_ALL_METADATA` and without overwrite. That path is general. It is probably heavier than needed for a plain same-volume move, and how strictly it refuses an existing name depends on GIO. A single `renameat2` with `RENAME_NOREPLACE` does the move in one step, keeps metadata, does not follow symlinks, and fails with EEXIST rather than replace. I return Moved on success and Occupied on EEXIST. I guard it with `#ifdef RENAME_NOREPLACE` and include `<cstdio>` and `<fcntl.h>` for the declaration and `AT_FDCWD`.

Every other failure falls through to `g_file_move`. That covers EXDEV across file systems, EINVAL or ENOSYS where the flag is unsupported, and ENOTDIR when a parent path is now a file. A real failure then still gets GIO's message. Tests should check that a move onto an occupied name reports Occupied and leaves both files alone, and that a blocked parent still reports failure.